The comment above add_web_view blames the engine for two faults: related views losing navigations and shared processes crashing. Those faults probably came from how related views were built, not from the engine. The comment should give the real reason each view gets its own web process, so that nobody merges them later.

Today add_web_view gives every view its own web process, about 55-60 MiB each. The comment explains this with two claims. A related view drops a navigation asked for while its first page loads, and changing a related view's settings crashes the shared process. The other helper that builds related views does so through g_object_new with "related-view" plus its own user content manager. It then refuses to touch their settings. Once related views are built with webkit_web_view_new_with_related_view, they take the first view's settings and content manager, and settings are set only once, on the first view. The old failures then look like our own misuse, so the comment is stating things that are probably no longer true.

The code here stays as it is: each view still gets its own process, created with the shared web_context and content_manager. Only the stated reason changes. A web process runs its pages on one thread, so a hung document page or a viewer working through a hostile file would freeze the bar if they shared a process. The bar has to keep answering. I still need to check that no other comment repeats the old claims. A test should pin down that a related view receives a navigation requested during its first load and survives its first page. It should also check that the first view's settings, such as the hardware-acceleration policy, carry over to the related view.